Renumbering vouchers by date from the auxiliary tasks dialog runs over the whole journal with no sign of progress and no way to stop it. On a large journal the user sits and waits. They should see how far it has got and be able to cancel. Cancelling must leave the journal and the numbering mode exactly as they were.

Right now renumberVouchers sets head.PM1 and calls renumberByDate inside one Transaction. renumberByDate builds the scratch table and walks every denpyou1 row ordered by hizuke, SNo, Sub_No. Nothing reports along the way and nothing can interrupt it. Because everything already sits in one transaction, a cancel only needs to throw. The Transaction unwinds, and both the journal and PM1 stay as they were, just as they do for a ToolError. So I'll give both functions an optional Progress pointer, defaulting to nullptr so other callers are unaffected. I'll open a ProgressScope sized by the denpyou1 row count and check it only every 1024 rows. A check on every row would cost too much. If the scope says stop, the code throws Cancelled.

The dialog's run() has to catch Cancelled. It should restore the cursor and show the cancelled message, and renumberNow should pass a DialogProgress. A test should insert well over 1024 lines so that at least one check happens, with a progress that always refuses. It should then expect Cancelled, an unchanged dump, and a mode still 0.